The game can only be played from the keyboard, so a player with a gamepad cannot use it. A connected joystick should work everywhere. During play it should drive the play keys. In the screens, waits and menus it should confirm, go back and move the way Return, Escape and the arrows do. Without a gamepad, everything should behave as it does today.

Today poll_event is the only source of events for every loop: play, the waits, the menus and the text entry. It drains SDL_PollEvent, swallows Alt+Enter to switch the display, and hands everything else to the caller as it came. No joystick is ever opened, so there are no joystick events to see. Since every loop already goes through poll_event, I can translate there and none of the screens need to learn about joysticks. The joystick event becomes the key press it stands for and is rewritten in place in event. When it stands for nothing, such as a button release or a stick inside its dead zone, the loop just polls again.

Play and the screens need different keys, so poll_event takes an in_play flag, defaulting to false, and handle_play_input passes true. A wait_for_key that waits for a specific key would never see Return, so the confirm buttons need to press the awaited key for the duration of that wait and then go back to the previous one. start_game opens the first joystick after SDL starts and shuts the subsystem again when none is found. Tests should pin down that non-joystick events pass through unchanged, that releases and dead-zone motion yield nothing, and that in_play selects the play keys.